Every transaction record draws a random "v_groupid" and sets "v_version" when it is created, even for requests that never reach a payment server. That is wasted work on the hot path for each request. The values should be produced only when a payment-server request is actually built.

Right now v_txn_create fills the public txn.extra dict with a v_groupid drawn from base::random_u64() and with registry.version(). It does this for every request, even though only build_request reads extra. The draw is cheap because the generator is buffered, but with many connections handled in one loop pass, each record still pays for it. I plan to move the dict into a private mutable extra_ member and expose a const extra() accessor. The accessor fills the dict on first call when it is empty. I prefer this to adding a flag or making build_request populate the dict, because other readers can keep using one accessor. Keeping it const also lets build_request go on taking a const v_txn_t&.

The empty() check works as a "filled" marker, because both keys are set together. extra_ starts empty because it is constructed from its initializer {true} per record. I should still confirm that reused record blocks are constructed afresh and never keep an old dict. Callers have to change from txn.extra to txn.extra(). A test should check three things: repeated extra() calls return the same v_groupid, two records get different ids, and v_version matches the registry.